The text-drawing test computes the bounding box of colour-14 pixels with its own hand-written scan of the whole page. The game tests already have a helper for exactly this. I want one shared helper that any graphics test can call, so the logic exists in a single place.

Right now `DrawnTextLiesInItsMeasuredCellOfTheRequestedHeight` walks all 640 × 480 entries of `page()` and grows x0, y0, x1, y1 wherever it finds colour 14. The game tests define `box_of`, which returns `{x0, y0, x1, y1}` of one colour within a rectangle of the active page using `GETPIXEL`. It lives only in the game test header, so other suites can't use it. I'll move `box_of` and its `Box` alias into a support header that both suites can reach. The game header then drops its `<algorithm>` and `<array>` includes and `graph/graph.h`, so the new home must pull those in itself.

The text test then reduces to a structured binding over `box_of(14, 0, 0, 639, 479)`. One difference needs a check. The helper reads pixels through `GETPIXEL` on the active page, while the old loop indexed `page()` directly. These are probably the same page in this fixture, but I should confirm. The helper also compares against `colour % 16`, which leaves 14 unchanged. When nothing is drawn, the sentinels are 1 << 20 rather than 1 << 30, with x1 at -1. Either way the containment assertion behaves the same, so the existing assertions still pin the behaviour and no new test is needed. I'll also check whether this file still needs `<algorithm>`.